When a schematic tool gesture (a drag with tool 11, or a click with tool 7) opens a modal dialog, the untouched window can be closed underneath it, for example when a file handed over by a second start replaces it. After the dialog returns, the gesture keeps using the window that no longer exists. The gesture should stop at that point instead.

An untouched, empty TSchWin can be replaced when a second start hands over a file. That can happen while one of its mouse gestures is sitting in a modal dialog. Once the dialog returns, the gesture code probably goes on touching `this`, its Model and its state, but the window has already been closed and deleted. The fix is to guard the window across each dialog, probably with a QPointer or similar, and return early once it is gone. The other option, refusing to close a window that has a dialog open, would block the intended hand-over. I need to cover both a drag path and a press path, because their dialog call sites probably differ.

The test should simulate the race from inside the modal. It calls CloseWindow, flushes DeferredDelete, and then expects `win` to be null with no crash. It runs for tool 11 as a drag and for tool 7 as a press, with DefaultArrow set to 0, and it recreates the window between cases. The change in how the window is closed probably also affects the SchWinTest close test, which now closes the fresh child directly and checks that its pointer goes null rather than counting children.